When an "Open" is run again while a file is still being listed into the same list, the two listings collide. If the new one picks the same file, it fails with "being used by another process". If it picks another file, the older listing can carry on afterwards: lines of two files may end up in one list, the older "Open" may go on to ask for its own test subject, and it may write a working copy over the newer one. The newest "Open" should win cleanly. The older listing should stop at once, let go of its file, and end without doing anything further.

The listing loop pumps messages between lines, which is why a posted callback can run after the first line and click Button1 again. The nested "Open" then runs entirely inside the older one's loop. Today the older listing keeps its stream open throughout. A nested "Open" that asks for that same file gets the sharing error, which the current FileHeldByARunningListingCannotBeListedAgain test records as expected. Once the nested call returns, the older loop probably just resumes. It appends its remaining lines after the newer file's lines, then moves on to its next step: the test-subject dialog, or making the working copy.

The cause is that nothing tells a running listing it has been superseded. I want starting a listing into a list to stop any listing already running into that list. Stopping has two parts. The old stream has to be closed right away, before the newer listing opens its file, because the newer one may open the very same file while the older frame is still on the stack. The older frame also has to notice, when control returns to it, that it no longer owns the list. It must then leave without touching the list, without asking for a test subject, and without writing a working copy. A silent abort through the application's guard, which ends the handler without a box, looks like the natural way to unwind the older "Open". I still need to check how the guard treats it inside nested loops.

The other choice the code suggests is to refuse the nested "Open" while a listing runs, or to keep reporting the sharing error. That would leave the user stuck behind a slow listing of a file they no longer want. The user's latest request is the one that matters, so the older one gives way. The stop is per list, though. A nested "Open" that picks, as its source, the file being listed into the right list still collides with that held stream. That must still give the sharing error, and the interrupted "Open" must go on, because that listing was never superseded. I'll rewrite the existing test to cover exactly that case: the source list stays at 0 lines, and the right list and dumpEdit.bin hold the subject.

Edge cases to cover. The nested "Open" can pick the same file as the older source or a different one, and both must end with the left list holding only the newer source's lines. The older "Open" can be interrupted while listing its source or while listing its test subject. In the second case it must not create olderEdit.bin. It also must not write innerEdit.bin a second time, since a later command may already have changed the newer working copy. SourceFileName, SubjectFileName and EditFileName must end up naming the newer files.

For tests, the source case runs both variants in a loop. It checks that the callback saw exactly one line, that no box appeared, and that exactly three dialogs were shown with none left pending. That last point proves the older "Open" never asked for a subject. It also checks the list contents against the model, and checks that the older file can be opened again afterwards with no box, which proves its stream was closed.

The subject case records what innerEdit.bin held right after the nested "Open", then overwrites it. At the end it checks that the file still holds the overwritten text and that olderEdit.bin is absent. Finally it opens the older subject normally to confirm it was released and that a working copy is made then.